The viewer can only give the current selection as text, with sections joined by CR LF and line breaks inside a section dropped. A caller needs the plain text of any position range, and a way to select the whole page. Lines should be joined by plain line feeds, table cells should each get their own lines, and `<br>` breaks should be kept. This is what lets a page be copied or searched as text.

Today `SelectedText()` clears a mutable `SelectionText` member on the section list, runs `CopySelection`, and moves the result out. Each section reads `Document->SelStart`/`SelEnd` and appends its part to that shared string, using `\r\n` as the separator. So the text is tied to the selection, the call is non-const, and a `BreakChar` inside a section is simply dropped by `Dropped`. I'll replace this with a const `TextRange(from, to)` that passes an output string down to each section's `CopyText(fromPos, toPos, out)`. `SelectedText` then becomes `TextRange(SelStart, SelEnd)`, and the member and its clearing in `Clear()` go away.

In each section, a `BreakChar` turns into `\n`. Sections that contribute nothing must add no separator. The trailing finishing space is still trimmed, now guarded by `to > 0`. A reversed range should return empty text, and out-of-range bounds should clamp to the document. The viewer gets `TextRange`, `SelectedText` and `SelectAll`. The layout test's expectation changes to `\n`. A new test should check entities, cells, `<br>`, a partial range across cells, clamping, and that `SelectAll` matches the full range.